A search hit lands on a page and line that are computed once. If the window is resized or the text options change, that page and line no longer point at the found text. A search should put the reader at the found text and underline it. Later repagination should keep that place. A pending restore of the last page after start-up should not undo the jump to the hit.

Today DoSearch calls the free ::DoSearch over Store. It passes the underline state as a page side and UnderlineLine. It then jumps with ChangeYe(hit->Page), places the underline with PutUnderline from the page parity and LineInPage, and calls Init_UnderLine. So the hit is stored only as a page and line number, which is fragile once pages are recomputed. The rest of the form is moving to an OpenBook object (Book) that owns the store and keeps a text-position anchor through repagination. Search belongs there too, so Book.Search should set the current place and underline anchor itself. The form then only redraws through ShowBook.

After a hit I clear RestoreLastPagePending, as MoveUnderLine now does. Otherwise the first resize after start-up could jump back to the stored page. I keep the not-found message and the settings that turn off auto page turn and show the underline. A test should search, repaginate at a different width, and check that the underline stays on the found text and is not pulled back by a pending restore.